When a store names a goods parameter the same as an existing column, such as "单位" or "ID", the goods list and the goods picker mix that parameter up with the real column. They size and hide the wrong columns, and actions like editing or changing the pinyin code pick up the parameter's value instead of the goods' unit or ID. Store labels should only change the headings the user sees.

Today searchGoods gives theCS1..3 the store's labels as SQL aliases, so the RowSet names those columns after the labels. Anything that then looks up a column by name, like "单位" or "ID", can land on the parameter column if a label collides. To avoid name lookups for the parameters, both TfrmShop_M and EntryWindow::myFindSP size them by position, starting at column 4. That is fragile, and it does nothing for the other columns that are still looked up by name. I'll select theCS1..3 under their field names and keep those names inside the code. The store labels go only into the visible headings. Both windows can then size the three parameters through setColumnWidth("theCS1".."theCS3") like every other column, and FirstParamColumn and the alias quoting helper can go.

The goods list test should ask for the parameters by their field names, and looking up ParamLabel1 should find no column. A new test sets ParamLabel1 to "单位" and then to "ID". It checks that column 4 carries the label and its value. It checks that the unit column gets 60 and the ID column stays hidden. It checks that 修改 opens the selected goods and that 拼音码修改 shows the real unit. While here, I'm also moving the entry dialogs from QDialog to TypingDialog.